The codice fiscale check dialog cleans up typed text with its own rule: it upper-cases and trims. The tax code field on the works form cleans it up with the shared tax-code rule. The same code can therefore end up different depending on where it is typed. Both fields should normalise typed codes the same way.

Today the TfrmCodFisc constructor connects a lambda to txtCodFisc's textEdited signal. That lambda runs text::trim(text::upperAscii(t)). If the result differs from the input, it writes it back and clamps the cursor to the new length. TfrmOpere::wireFields has a near-identical lambda, except it calls taxcodes::typedCode. The two copies have already drifted. Whatever typedCode does beyond upper-casing, probably dropping characters that cannot be part of a code, the dialog never does it. I still need to check what typedCode really does.

Rather than patch the dialog's lambda to call typedCode, I'll move the whole block into one free function next to taxCheckScreen in the TaxCheck module, so both forms wire the field identically. The function takes the QLineEdit. It uses the field itself as the connection context, so no owning dialog is needed, and the connection ends when the field goes away. The dialog then needs the taxcodes/TaxCheck.h include. textEdited fires only on user edits, not on setText, so writing back cannot loop. The early return keeps the cursor untouched when nothing changes. TfrmOpere's key filter stays as it is. Tests should pin down three things: typing lowercase or spaced input in either form gives the same normalised code, the cursor keeps its position clamped to the new length, and unchanged input is left alone.